When a failed run removes its output and dropping the links table throws, the error message says the links table could not be removed. That is wrong when closing fails (for example on a full disk) but the table's files are deleted anyway. The message should say the links output was removed whenever no table files remain, so users are not sent looking for leftover files.

Today RemoveOutput in TConversionRun calls writer->Drop() for the links table and counts "links" as removed only if Drop returns normally. Any exception, standard or not, puts the table on the kept list, with e.what() in the text when available. But a Drop whose close fails, say because buffered .mid lines cannot be flushed to a full disk, probably still deletes the files. The report then shows them as kept when they are gone. The outcome that matters to the user is whether files remain, not whether Drop threw.

So in both catch branches I check the disk. A small helper in an anonymous namespace tests writer->FileName with each extension the formats may leave behind (.mif, .mid, .tab, .map, .dat, .id). If any of those files still exists, the table stays on the kept list, and the text is unchanged. Otherwise it goes on the removed list. I pass an error_code to exists() so the check cannot throw, since RemoveOutput is noexcept. The test should point links.mid at /dev/full and force the stop with an ElevationGain value that does not fit. It should then expect "The output of this run was removed: links" and no "could not be removed", and confirm that links.mif and the symlink are both gone.